The business database lacks a per-partner account of bills: a row for each bill that changes what is owed to a supplier or owed by a customer. The ageing analysis and other finance reports need this to work out open debt by date. Existing databases must gain these views when they upgrade, and new ones must have them too. Each partner's balance must agree with the open amounts the existing payable and receivable views already report.

Right now `currentVersion` reports 6 for the Dat store. `upgrades()` lists Dat steps from `datTo2` up to `datTo6`, then `infTo2` for the Info store. The two new account views, v_Finance_CopeBuy and v_Finance_CopeSale, are defined elsewhere, probably next to `copeView` in the view definitions. Nothing in this file creates them yet, so an existing store at version 6 never gets them.

I add a Dat step 7 and raise the Dat version to 7. The step only needs to produce `viewStatements` for the two view names, concatenated. That matches how `infTo2` uses `tableStatements`, and it keeps the SQL itself in the view module, which already adjusts the rounding for PostgreSQL. I don't fold the views into `datTo6`, because stores already at 6 would never run it. The step goes after the `{6, Store::Dat}` entry and before the Info step, since the list runs in order and Dat steps must stay ascending. Info stays at 2 and the remaining store stays at 1.

I still need to check whether the fresh-store path in `seedStatements` builds views from the full catalogue or needs these two added. Tests should cover two cases. First, a store created at version 6 upgrades to 7 and can query both views. Second, a partner's sum of CopeAmt equals its open amounts in v_Buy_Cope and v_Sale_Cope, which the ageing report tests also rely on.